The report class cannot yet print its prepared pages. Users want to print a built report, either through the print dialog or immediately with default copies and collation. Callers want a hook when printing begins, and a second print must be refused while one is running.

Today the report class holds the pages and a MakeProgress factory for building them, but it has no state for printing the prepared result. Before writing the print path I need somewhere to keep its settings on the report. ShowPrintDialog defaults to true; when false, the print starts at once using DefaultCopies, which is 1, and DefaultCollate, which is true. OnPrintReport is a std::function called once the job title is set. A Printing flag marks a print in progress so a second request can be refused. Keeping these as plain public members matches how MakeProgress is exposed, and it avoids adding a separate options object.

The print routine itself probably lives elsewhere. It has to clear Printing on every exit path, including a cancelled dialog or an error, or the report stays locked. Tests should check that a second print is refused while Printing is true, that Printing is clear again after a print finishes, that the defaults are used when the dialog is skipped, and that OnPrintReport runs after the title is set.